The answer key built from an invoice's XML always asks for the invoice date, even when the page never prints it or prints a different date. Extraction is then marked wrong for missing a date that no reader could see. The key should ask for the invoice date only when the page shows it, whether in digits ("08.10.2015", "2015-10-08", "08/10/15") or written out with the year visible. The currency should still always be asked for. This keeps the scores honest.

Today `printed_truth` asks for a field only when its bare value appears in the page. The exception is a small fixed list holding the issue date and the invoice currency, which are set whenever the XML has them. The comment explains this by saying dates and the currency are printed in forms of their own. For the currency that still holds, since a page may show "EUR" or "€". For the date it means pages without the XML's date still expect it.

I can't simply move the date into the `printed` loop. `key.date` gives a year-month-day string, and `bare` of it would only match the page if the digits appear in year-month-day order. German invoices print day.month.year, and some print a two-digit year. So I split the date into y, m and d and search the bare page for three orders: d+m+y, y+m+d, and d+m plus the last two digits of y. Month names vary by language and are hard to match, so a date in words counts when the raw `page_text` contains the year after a space. That fallback is refused when the bare page holds d+m in digits without any of the full forms, which probably means the page prints a different date in digits. The code also assumes `key.date` always yields the fixed-width form; I still need to check that.

The year fallback is loose. A page with " 2015" somewhere and no date at all will still be asked. Tests should pin each digit order, a day-month-year page with another date (not asked), a date written in words (asked), and a page with no date (not asked). They should also show the currency is still asked for when absent from the page.